The main window's menu bar has three titles today: File, TLM File and Info. It has no place for window-level views such as the alarm overview or the plot. A View menu is wanted between TLM File and Info, so these views can be reached from the menu bar. The main-window test should reflect the new order. Info must stay last, keep its F1 shortcut, and still open the About window when clicked.

The menu test checks the bar in a fixed order: File, TLM File, Info. It reaches Info as titles[2] to check the F1 shortcut and to trigger the About window. Adding a View title between TLM File and Info moves Info to index 3. The test then has to expect four titles, check "View" at index 2, and move every Info check to index 3. If only the count changed, the check for "Info" at index 2 would find View and stop the test there, before the F1 and About checks. The File and TLM File checks keep their indices, so they need no change.

The test should pin down the order, because a user finds Info at the far end of the bar. It should also check that Info is still a title without a menu, that it carries the F1 shortcut, and that triggering it opens the About window. The View menu's own items probably deserve checks for access keys once they settle. In the main window, View is built after TLM File and before Info. Other tests that find menus by position rather than by text may also need a look.